The test suites carry several near-identical hand-rolled "poll until true or give up" helpers. They go by different names (waitUntil, pollUntil, eventually) and use different sleep intervals and guards. The tests should share one polling helper so waits behave the same everywhere and stay easy to maintain.

In this comm test header, waitUntil takes a std::function, checks it every 200 us and returns false once a 10 s guard passes. Channel::waitPending uses it to wait for serial_port::pending(port) to reach n. Other test files have the same loop: the device test helpers have pollUntil with a 1 ms sleep and a configurable guard, the periodic-thread test has one at 100 us, and there are two eventually variants. The real differences between them are the sleep interval and whether the guard can be configured, and the guard is a hang guard, not a timing assertion, so merging them should not change what the tests check.

I am moving the helper into a shared support header as vorel_test::pollUntil and deleting waitUntil here. waitPending calls the shared helper, and the reader-thread test, which called vorel_test::waitUntil, switches to the new name. The remaining callers of eventually still need a look. The existing tests should pass unchanged with the shared helper.